The `inputs` command's human-readable output prints sixteen separate "input N: active/inactive" lines after the raw state string. That is noisy and hard to scan. Replace them with one line listing only the active inputs by number, or saying none are active.

Right now `inputs` in non-JSON mode prints the raw "inputs 1-16: …" line. It then loops over all sixteen characters of `states` and prints one line per input, with the number padded to width 2 and "active" or "inactive". Most of that output is inactive noise. The useful information is which inputs are set, and the raw string already encodes the rest. I'll keep the raw line and the JSON branch as they are. In the same loop I'll collect the 1-based numbers of positions equal to '1' into a QStringList, then print a single "active:" line with the numbers joined by spaces. When nothing is set, the line says "none" so it never ends up empty.

The existing test asserts the per-input lines, so it has to change. For the fake state "1000000000000001" it should check for "active: 1 16" followed by a newline. The newline anchors the end of the line, so a trailing extra number would fail the test. The all-inactive "none" case would also be worth covering if the test fixture can supply such a state.